Decoding an update-check response fails whenever the server includes a field we don't use whose value our JSON reader can't hold: a number like 1e999, or a string with invalid UTF-8 or a lone surrogate escape. These fields belong to other consumers, so a well-formed response should still decode and give us `available`, the URLs, the checksum and the release details. Malformed JSON must still be rejected. Type errors on fields we do read must keep their current messages. As before, only the first JSON value in the body should be read and anything after it ignored.

Today DecodeResponse wraps the body in an istringstream and streams it into an nlohmann::json. That reads one value and leaves the rest, and any exception becomes an error prefixed with "json: ". The trouble is that nlohmann materialises every value in the document before we look at a single key. A number it can't hold, or a string it won't accept as UTF-8, makes the whole parse throw. So a response carrying something odd under a key we never read, such as "x":1e999 at the top level or an "\xff\udc00" string inside "release", is rejected outright. We only ever look at available, download_url, checksum, signature, patch_type and the release fields, so we shouldn't care what else is in there.

The fix is to stop interpreting values we never ask for. The project's base::JSONDocument does this. It checks that the text is JSON, and I can hand it base::JSONDocument::Rest::kIgnored to keep the "read one value, ignore what follows" behaviour. Leaf values are only turned into strings or bools when we ask through JSONValue. The other readers (the api Fields class and the kit error-response reader) are moving to the same type, so this file follows them rather than trying to make nlohmann lenient with a custom SAX handler or by catching and retrying. The parse step becomes JSONDocument::Parse, and its failure is wrapped with base::Wrap(doc.error(), "json"). That keeps a "json" prefix on syntax errors, though the exact wording after the prefix now comes from the new parser, not from nlohmann's what().

The helpers translate almost one to one. Kind switches on JSONKind instead of value_t, and anything that isn't bool, string, object or array still reports "number". Mismatch keeps its exact message format, so the existing expectation on {"available":"yes"} still holds. GetString uses Find, which returns something optional-like. It then checks IsNull and IsString before reading String(). The available and release blocks do the same with IsBool/Bool and IsObject. All of these take JSONValue by value, since it's a cheap handle into the document, rather than a const reference to a tree. The nlohmann and sstream includes go away.

The behaviour I want to preserve needs care. A null root still yields an empty Response, and a non-object root still fails with Mismatch(v, "", "object"). A null "release" or a null field is skipped. create_date is read through GetString, and ParseRFC3339 runs only if the key exists and is a string, so a missing or null date leaves CreateDate untouched. A value under a key we do read must still be valid for its type. This applies to "available" being a string or "release" being an array. I'm assuming String() returns decoded text for the keys we read. How the document treats invalid encoding inside a field we actually read probably deserves a look, but it is outside this task.

The doc object must outlive every JSONValue taken from it. Here everything happens inside DecodeResponse, and the Response copies strings out, so that's fine. I'll add a short comment at the parse site saying that only the keys of the records are looked at.

For tests, I'll add a hostile body to the Decodes test. It has "x":1e999 at the top level, plus "n":-1e999 and a string with a raw 0xff byte and a \udc00 escape inside release. The test asserts the decode succeeds, Available is true and Release.Version is "2". I'll also add {"available":true,"x":[1,}} to the reject list. That shows leniency about values doesn't mean accepting broken syntax in the parts we skip. The existing rejects and the exact message for "available":"yes" must keep passing.